When an import stages files into the previews folder or the restore folders, those folders are marked as currently being written, but the mark is not tied to the import's lifetime. It should last exactly as long as staging is in progress, until every staged file is settled, and then go away. Separately, the import command builds the location of the "imported" restore folder by hand from the app-data folder. That location should come from the one place that defines it, so every part of the app agrees on it.

Right now `StagingSink` calls `util::remember_written_folder` for the previews path in its constructor, and for each restore subfolder the first time `swept_` sees it, and throws the result away. I'm changing that call to return a handle that keeps the folder listed while it lives. The folder then stays marked for as long as staged files in it can still exist, and stops being marked once they are settled. That is better than adding an explicit "forget" call: the sink can be left early through errors, and its destructor already resets `file_`.

So the sink stores every handle in a `noted_` vector. It is declared after `file_`, so members are destroyed in reverse order and the handles go before the staged file. But the explicit `file_.reset()` in the destructor runs before any member dies. Each restore folder is handled only once, inside the `swept_` insert branch, so duplicates should be rare. The previews handle is taken only when `previews_path` is set and thumbnails are requested, the same as today. Other callers of `remember_written_folder` probably need a look too, to either keep or deliberately drop the returned handle.

In `import_project_command`, `imported_dir` is built by hand as app_data / "imported" only when app_data is set. I'm replacing that with a call into the platform folders code, so anything that sweeps or lists the restore location uses the same path. That new helper needs to keep the empty result when app_data is missing.

A test should check that a folder is listed while a sink is staging into it and not listed after the sink is destroyed, including when it is destroyed early. It should also check that the restore folder still resolves under app data.